The JPEG on-screen test draws its textured full-window quad by hand, stepping through texture stage setup, begin pass, clear, colour, draw, clear stage, end pass and readback. The GIF test and the Flash texture test repeat nearly the same steps. It also keeps its expected colours as raw byte triples and has its own closeness check with a tolerance of 4, apart from the shared colour comparison the other GL tests use. I want the JPEG test to use the same shared drawing and colour-comparison support as its neighbours, with the same expected colours and tolerance, so the on-screen tests read alike and only need fixing in one place.

The JPEG test builds four solid 8 x 8 blocks, encodes them and loads the texture. It then drives rOGL itself. It sets a TextureStage with StageModulate on stage 0 before BeginPass, clears to black, sets white, draws FullQuad, ends the pass and reads the window. It compares four sample points against the colours through a local lambda that allows a difference of 4 per channel. The colours live in a uint8_t[4][3] table, which is why the lambda exists: the shared Near in the GL fixture takes two Rgb values and allows only a difference of 1.

The GIF and Flash tests copy the same drawing sequence. The Flash version is more careful. It sets the local time on the context, sets the texture stage after BeginPass, and clears the stage before EndPass. I am moving that sequence into the fixture as DrawTexturedWindow, taking a texture and an optional local time that defaults to 0, and having all three tests call it. I am following the Flash ordering, not the JPEG one, because binding the stage inside the pass and releasing it before the pass ends is probably the more correct of the two.

For the comparison, I could keep a JPEG-only helper. Instead, I am giving Near an int tolerance parameter that defaults to 1. Existing calls keep their current strictness, and the JPEG test passes 4, because compression can shift block colours slightly even on solid blocks. For that to work, the colour table has to become Rgb[4]. The pixel fill then writes r, g and b through a pointer into the buffer, with static_cast<uint8_t>, since Rgb's fields are probably wider ints; the subtraction in Near suggests so. The sample points stay the same: 160,120 and 480,120 against colours 0 and 1, and 160,360 and 480,360 against colours 2 and 3. So the check that the image appears with its rows from the bottom up is unchanged.

Once drawing moves into the fixture, the test no longer needs the kernel/TextureStage.h include. The fixture takes it on instead. The quad is now deleted inside the helper, so the test's own delete of the quad goes away. Teardown of the texture id, the renderer pointer and the resource stays as it is. In the Flash test, the local rOGL reference disappears, so its final reset of the stage has to go through Renderer() directly.

Nothing new in behaviour needs pinning. The JPEG test should still pass with tolerance 4 at the four points. The GIF and Flash tests should still pass with the default tolerance of 1. That confirms the shared helper draws the same frame the hand-written copies did, and that moving the stage binding inside the pass makes no visible difference.